Reading and writing VMD files is slower than it needs to be. Today every field passes through the binary channels one byte at a time: a 111-byte bone key is written as more than a hundred separate byte calls, and reading or skipping a record calls the byte reader once per byte. The channels should also be able to move a run of bytes in one call, so whole records can be read or written in one piece. The bytes on disk and the handling of a short file must not change.

The header declares only single-byte primitives for the channels: rfgetbyte on the reader side and wfputbyte on the writer side, with rfgetshort, rfgetint and wfputint built on top of them. A missing byte at the end counts as 0xFF. The VMD reader and writer loop over these calls byte by byte. putname writes one byte at a time, srcint builds its value from four srcbyte calls, and srcskip calls srcbyte n times. On top of that, rfgetbyte currently handles the buffer check and the refill inline on every call. That per-byte overhead is the cost I want to remove.

I am adding rfgetbytes and wfputbytes to the header, and I am defining their meaning as exactly n rfgetbyte or wfputbyte calls. rfgetbytes fills any missing byte with 0xFF and returns the count read. wfputbytes leaves wfisclosed() as the way to check for failure, the same as wfputint. Because the meaning is unchanged, the callers can build a record in a local array with putle32 and getle32 and hand it over in one call. I considered a separate fast path that bypasses the channel buffer, but that would change when reads and writes reach the system. I would rather keep the 8192-byte buffering and split the rare refill and flush work into noinline helpers. The edge cases are reads that cross a buffer boundary, reads that reach end of file partway through (RD closes, and the rest is 0xFF), and a write failure in the middle of a call.

A test should check that each rfgetbytes call returns the same bytes and counts as the equivalent rfgetbyte calls. It should cover a truncated file, a read that spans 8192 bytes, and a record written through wfputbytes, which must match the old byte-by-byte output exactly.